Today the editor does not respond to the arrow keys, and clicking in the canvas does not put the caret at the clicked spot. Caret navigation by keyboard and mouse needs to work so users can move around a message and edit where they want.

In connectFeatures, the editing feature is wired only for key and keyDown. The list of features still waiting to be connected includes mouse caret placement through hooks.mouseDown, so a click on the canvas does nothing. Arrow-key motion also has no link to the editor yet. The caret-motion code probably lives in its own editing module. I'll include that module and connect it to editing.editor. I'll also set hooks.mouseDown to a lambda that captures ctl.doc and forwards button, x and y to the placement routine, ignoring the second argument. I'll remove the now-done mouse entry from the pending list and leave the others as they are.

The canvas takes focus before it calls mouseDown. So placement doesn't need to handle focus, and I'll note that in a comment. Separately, Editor's constructor now connects the file routines, so that wiring sits with the editor itself rather than in this function. I still need to check whether the placement routine should act on every button or only the primary one. A test should check that arrow keys move the caret and that a click at given coordinates puts the caret at the matching position in the document.